When the table structure is read from a query's columns, only field names and data types are recorded. Precision and scale for numeric or decimal columns are lost. Downstream code that builds or formats those fields then works from incomplete metadata. The structure should also keep each field's precision and scale whenever the column definition reports them.

Today TDBTableStruct::FetchFieldNamesAndTypes clears FieldNames, SelectedFields and FieldTypes. It then opens a TDBQuery for columns only and, for each field, appends the name and calls SetFieldType with the field's DataType. The field object also exposes Def(), which carries Precision and Scale, but nothing reads them. Anything that needs decimal sizing has nothing to go on. I want to store them alongside the types, in a FieldPrecisions container with a SetFieldPrecision setter. These probably need adding to the class declaration, if they aren't there already, following how FieldTypes and SetFieldType work.

Two edge cases matter. First, FieldPrecisions has to be cleared together with the other collections, or a second fetch would leave stale entries for columns that no longer exist. Second, I only record a precision when Def().Precision is greater than zero. Types like strings or dates probably report zero, and storing that would look like an explicit precision of zero. The scale is stored with the precision. A test should fetch a query with a decimal column and a text column, check that only the decimal one gets an entry with the right precision and scale, and check that fetching again with different SQL drops the old entries.